When a saved state or preset repeats the "value" attribute on a parameter element, and the first copy is non-finite, a NaN or infinity still reaches the parameter. Any such state should restore that parameter to its default, as single non-finite values already do.

Today dropNonFiniteParameterValues walks every child of the parameter state. If a child has a "value" property that does not convert to a finite double, it removes that property once. The comment already says the state finds a parameter by its "id" whatever the child's type, so every child is checked. The gap is XML that repeats an attribute, such as value="nan" value="-nan". After the first property is removed, the first "value" left is the one that gets read, and it can still be non-finite. So one removal is not enough.

I turn the if into a while on the same condition. It keeps removing until no "value" is left or the one left is finite. It stops as soon as hasProperty is false, so it cannot spin. A finite later copy survives and is read as before. I also update the comment to state this. The tests build the XML from text rather than setAttribute, so a repeated attribute goes through the state chunk as well as the preset file. A case with both copies non-finite should pin down that the parameter comes back at its default.